The vehicle-menu window tests do their own file handling. They write a second vehicle's log with a hand-opened output stream and read saved or set-aside logs back through input-stream iterators. They also keep a local helper that picks a menu entry by its label. The neighbouring log tests already share test support for this kind of work, and the header round-trip test carries parameterized-suite scaffolding for only a few cases. The tests should read and write log files the same way everywhere, compare exact bytes, and carry less bespoke machinery.

The window test file currently includes fstream and iterator only for its own file access. The first test seeds the van's log by streaming kVanLog into a std::ofstream. Afterwards it opens van + ".removed" with a std::ifstream and builds a string from istreambuf_iterator to compare against kVanLog. The rename test does the same to read Tarvo.Bike.csv. Those default-mode streams are probably text mode, so on some platforms what lands on disk may not be exactly the bytes the test means. Each test also repeats the read-a-whole-file idiom. The other log tests already include log_test_support.h, so byte-level write and read helpers belong there. The window tests should include it and call them for seeding the van log, reading the removed file and reading the bike file. The fstream and iterator includes then go away.

The local ShowVehicle helper walks Choices(dlg) looking for a matching text and calls ADD_FAILURE if it finds none. It has exactly one caller. The line just before that call already asserts the menu reads "*Tarvo", "Van" in that order, so triggering Choices(dlg)[1] directly says the same thing with less code. A comment naming it the van keeps it readable. The edge case is a menu with fewer than two entries: EXPECT_EQ does not stop the test, so the index would run past the end. In practice the preceding expectation would already have failed loudly. Still, I should check that Choices returns a container whose operator[] I am comfortable relying on there.

In the pure log tests, the VehicleHeader suite uses a NamedHeaderCase struct, a PrintTo overload and INSTANTIATE_TEST_SUITE_P for three rows. One of those rows is the unnamed km/litres/yen header, which the units' tests already hold byte for byte. I am folding the suite into a single TEST with a local table of the two named rows: "Van" with default units, and the kWh/JPY case with spaces and UTF-8 in "Mökki car 2". The loop does the same work for each row. It checks LogHeaderLine exactly, round-trips the worked example through FormatLogFile and ParseLog, and expects no problems plus matching vehicle, units and EnteredFields. Dropping the parameterization costs per-case names in the output, which is acceptable for two rows.

Once the suite is a plain loop, the ostream include for PrintTo is no longer needed. log_session.h also looks unused there now, and I will confirm nothing else in that file relies on it. The file's opening comment should stop claiming renaming is tested there, because renaming is the window's job and the window test covers it through the saved file.

What the tests should still pin down is the file content itself. The removed file must equal kVanLog exactly. The renamed bike log must contain ",Vehicle(Motorbike)\n". The primary log must stay equal to kWorkedExampleFile. Each named header must survive a write-then-parse round trip unchanged.